The part editor has a "Hidden Pins" button under the advanced controls, but pressing it does nothing. Users can't add, list or remove a part's hidden power pins (such as GND or VCC) from the editor. Pressing the button should open a dialog for those pins, and any change made there should mark the part modified so it gets saved.

Today CPartEditorDlg::registerCommands wires the comments and package fields, the Advanced button and the other tools, but nothing is registered for kIdcEditorHiddenPins. The button appears when Advanced is pressed and then does nothing. The pin table, pins_, already holds hidden power pins alongside drawn terminals. Since fields() collects hidden pins from pins_, probably by type at or above kFirstHiddenPowerPinType, the dialog should edit pins_ directly and not keep a separate list. I plan to add an OnHiddenPins handler that builds a CHiddenPinsDlg from pins_, the part letter and the editor, runs it modally, and calls SetModified only when the dialog reports a change. That way a cancelled or untouched dialog doesn't make the user save. The declaration goes in the class header, and the dialog's header gets included here.

Opening a stored part also needs a look. Today the table is rebuilt from the terminals before the hidden pins are added, so a hidden pin with the same number as a drawn terminal may get lost. Clearing the table and adding the hidden pins before the rebuild keeps them. A test should open the dialog, try an empty number and a duplicate number and check the error messages, insert a pin such as 14 as Hidden GND, check how it is listed, then save and reload the part and check that its pins come back.